The test suites that start a throwaway PostgreSQL server only work on the Linux build. The Windows build has to reach its server over TCP, possibly on a port other than 5432, but the connection string always says 5432. The "PostgreSQL not found" skip text is also copied by hand into several tests and already differs between them. The server tests should build and run on both platforms, and every skip should give the same reason.

Right now PgServer::Conninfo always builds "host=<folder> port=5432 …". That only fits a Unix-socket server living in the test folder. A Windows build reached over TCP needs the port that server actually listens on, so Conninfo should use the object's port_ member. The skip text "PostgreSQL (initdb, pg_ctl) not found under /usr/lib/postgresql" is pasted into each test, and the copies have already drifted: one keyed test drops the path. I'll give PgServer one static NotFound() that returns the text, and have each GTEST_SKIP append its own suffix.

Query and Sql run over libpq and do not depend on how the server was started. I'll take them out of this file, which holds the Unix start-up logic, so a Windows implementation can share them. Where they end up, and that every caller still links, still needs a look. Tests should check that Conninfo carries the real port. They should also check that the recorded "who" is "postgres" or "clerk" over a socket and gains "@127.0.0.1" over TCP on Windows.